When a screen reader user reaches the player screen, the screen has no spoken name of its own, so they cannot tell where they are or what is playing. The player screen should be announced as "Reproductor" until something plays. After that it should be announced by what is playing, read with natural pauses between its parts.

Today the player view's accessible node is a bare pane. The existing test in PlayerScreenReaderTest only walks its children, checking that every control is named in words and that the sliders read their values. The pane itself gets nothing unless the controller sets a window title. So I set the title to "Reproductor" in the PlayerViewController constructor. I also set it from nowPlayingLine in setNowPlaying, and fall back to "Reproductor" when that line is empty, so clearing the item does not leave the screen unnamed. Using the title, rather than a separate accessible-name property, keeps the name in step with what plays.

The now-playing line separates its parts with a middle dot, and a reader would speak that dot literally. spokenText therefore also turns a spaced "·" into a comma pause. The test pins three things: the role is Pane, the name before playback is "Reproductor", and after setNowPlaying it is "El camino de Buenos Aires, 3x01, Fuegos artificiales".